`--key-every` accepts values that are too large. With `--key-every 65536 --delta --frames --compress lz`, it probably goes on instead of stopping. Like `--key-every 0`, an out-of-range interval should be refused as a usage error before any output is produced. That way a bad interval never ends up in the encoded frames.

The usage-error table already covers `--key-every` without `--delta`, which has a specific message. It also covers `--key-every 0` with an empty expected string, so for that case the test presumably checks only that the command fails, not the wording. The lower bound is guarded. Nothing pins an upper bound, and 65536 is the first value that no longer fits in 16 bits. My guess is that the key interval ends up in a field of that width, so a larger value would be truncated or wrap rather than be reported. That needs a look where the option is parsed and where the interval is written.

I'd rather refuse the value than clamp it quietly, because clamping would change the delta stream without telling the user. The range check belongs beside the existing zero check, so both ends of the range fail as usage errors. The new row should use the same command line as the zero case and differ only in the number. Then it pins just the upper edge, and the failure can't come from a missing `--delta` or `--frames`. I'll leave the message unpinned, as the zero case does.